The target-practice check currently proves only two things. Each target can be broken from a stand where no guard sees or hears the shot, and nothing the player needs starts under the HUD. It does not check the walking in between. A player could still be spotted on the way from the start to the stands, between stands, or from the last stand to the opened goal.

The check should also confirm that a walk through quiet stands to the goal exists in each target-practice mission. That walk must pass no watcher. A sleeper or distant guard who hears a shot fired from any quiet stand must count against it.

At present the target test goes through the built-in stages and counts the missions, expecting 10. For each one it reports the watched targets and anything under the HUD when the mission starts. The existing helper, QuietStand, answers the stand question for a single guard. Nothing asks whether the player can move between those stands unseen. A target that is quiet to shoot from is not much use if the only way there crosses a guard's view. So the mission-wide test has a gap, and its name and the header comment state a narrower promise than a player actually needs.

The data side now offers a way to describe the whole walk. QuietTourIn and QuietTour return a QuietWalk. Its road runs from the way in, through the cheapest next quiet stand until every target is covered, and then to the goal with waiting goals treated as open. Its stands field holds every stand from which some target breaks at leisure. The road is empty when a target has no quiet stand or some leg has no route. stage_route::RoadThreats also gains an overload that takes shot positions explicitly. I want that overload rather than the original one, which works out hearers from the road itself. The player may fire from any of the quiet stands, so a sleeper in earshot of any of them wakes, and a guard in earshot of any of them is stirred unless listening to its music. Passing walk.stands covers every choice the player might make.

In the mission loop, after the HUD check, I call QuietTour on the stage and record. An empty road is reported as its own failure. Every threat along the road is reported with its reason and the enemy's cell, in the same style as the existing failure lines. The test is renamed to say the practice is walked as well as broken quietly, and the file's opening comment is updated to mention the walks between stands.

The built-in stages alone cannot show that the new machinery tells the cases apart, so I also want a small drawn stage. It is a hall two screens wide. The start is at column 10 on row 13. A target sits by the right wall above a waiting goal, and one soldier is placed on the floor at a chosen column with a chosen facing and initial behaviour. It is built with drawn_stage::Record, and the soldier's enemy record is written at kEnemyRecords.

Four cases cover the edges. A guard behind the start, at column 6, facing the walk should produce a tour, and a threat at its cell. The same guard facing away gives a tour and no threat. A sleeper at column 6 is too far from the shot to wake, so it gives a tour and no threat. A guard at column 28, near the stands, turns toward the shot, so no quiet stand exists and the tour comes back empty.

For the tours that exist, the test should pin down several things. The tour starts at (10,13). It passes a cell on row 13 between columns 31 and 35, where the round reaches the target. It ends at column 36 or beyond, next to the goal. A threat is counted only when it sits at the soldier's own column on row 13, so threats from elsewhere do not muddy the result. I should also check that the new test's includes give it drawn_stage, enemy_record and std::begin/std::end.